Some TLS fetch tests depend on how fast the machine is. One gives the client a 5-second read limit for handshakes that are supposed to fail immediately. The cancel test fires Cancel after a fixed 100 ms sleep, hoping the handshake is under way by then. On a slow or loaded machine these can fail, or test something other than what they claim. Limits should only catch real hangs, and cancellation should happen at a known point.

In HandshakeFailuresSayWhy, the client sets a 5000 ms read timeout. The failing handshake should end long before that, so the limit exists only to stop a hang. A busy CI machine could still hit it and report a read timeout in place of the real handshake error. I will raise it to 60000 ms and add a comment saying it only bounds a hang. Tests across the suite are moving the same way: limits that must pass stay short, while limits within which something must happen become generous.

CancelEndsAHandshakeThatWaits sleeps 100 ms and then calls client.Cancel(). If the connect has not happened yet, the test checks cancel-before-connect and not cancel-during-handshake. I will have the canceller poll silent.connectionCount() every millisecond until it is non-zero, then cancel. The poll gives up after one minute on the steady clock so it cannot spin forever. Cancel still runs in that case, and the test should then fail or throw in a clear way rather than hang. The assertion stays the same: Get must throw ENetOperationCancelled. I still need to check that connectionCount exists on FakeHttpServer and is safe to read from another thread.